Accounts on the sync server have no storage limit today. One account can keep growing its tasks, projects, areas and headings without bound, and the server has no cheap way to tell how much an account holds. We want a per-account byte quota on stored record texts. A write that would push an account past its quota should be refused with a clear "account full" error that the app can show, and the write should stay queued. Existing accounts must start with a correct count of what they already store.

The SQLite storage keeps its schema as a fixed constexpr array of SQL strings called migrations. Index i moves the database from PRAGMA user_version i to i + 1. migrate() runs each pending step inside a transaction and bumps user_version, and schemaVersion() is just the array's size. The last step adds email_norm to accounts. Nothing records how many bytes an account stores, so the quota check in the write path has nothing to read. Summing body lengths across four tables on every write would be too expensive.

I'll add a stored_bytes column on accounts and keep it right with triggers. This new step starts as ALTER TABLE, with NOT NULL DEFAULT 0. Next comes one UPDATE that sets each account to the sum of length(CAST(body AS BLOB)) over tasks, projects, areas and headings, with COALESCE so an account with no rows gets 0. The CAST to BLOB matters because length on TEXT counts characters, and the quota is in bytes. After that, each table gets three triggers. AFTER INSERT adds NEW's bytes, AFTER UPDATE OF body adds NEW minus OLD, and AFTER DELETE subtracts OLD, each keyed on account_id. Triggers fire inside the caller's transaction. A rolled-back write therefore leaves the counter alone, and storedBytes() read mid-transaction already includes that transaction's writes. The Write class relies on this: it compares the counter before and after.

Typing twelve near-identical triggers by hand invites copy errors, so I'd rather build the SQL from the table list in a function. That means the migration list can't stay a constexpr array of const char*. I'll rename the SQL-only steps to sqlMigrations and add migrations(), which returns a function-local static vector<string>: the SQL steps, then the generated one. Order is the whole contract here, so the generated step must go last. The SQL-only steps stay the same and in their current order, which keeps existing databases' user_version meaning what it did. schemaVersion() then calls migrations().size(), and migrate() passes .c_str() to exec. That exec has to run multiple statements, which it already must for the first migrations. The trigger-body semicolons sit inside BEGIN…END, and SQLite handles that.

The RecordTransaction interface gains storedBytes(), and the SQLite implementation reads it through the existing counter helper, the same way as rev and oldest_since. Any other RecordTransaction implementations, such as in-memory test doubles, need a look too, since they must now implement it. One thing to check is the update trigger when account_id itself changes. It probably never does, but if it could, OLD's bytes would be taken from the wrong account. Updates that leave body out of their SET list don't fire the update trigger, which is fine.

Tests should pin down a few things. Migrating a database at the previous version computes stored_bytes from existing rows, and an account with no records gets 0. Insert, body update and delete each move the counter by the UTF-8 byte length, so a multibyte body counts bytes and not characters. A rolled-back transaction leaves the counter untouched. schemaVersion() goes up by one. At the API level, a write that crosses the quota gets the 507 account_full error and is not kept.